Pruning old installed versions can delete a version that another process has only just finished installing, for example an update staged for a restart while the prune was running. Today only a copy still in progress is spared. A freshly completed install is not yet among the versions to keep, but it is not a leftover either. It should survive the prune for a short grace period so that the pending restart still finds it.

Today `Install::Prune` walks the install root and skips any folder that is not a version folder or whose version is in `keep`. It also skips a folder whose `.part` executable was written less than `kYoungPart` ago, because that is a copy in progress. Everything else is removed with `remove_all`. The gap is the moment after another process finishes its copy. The `.part` file is probably renamed to the real executable, so the `.part` check no longer fires. The new version is not in `keep` either, because `KeepVersions` was computed before the install existed. So the prune wipes an update that a restart is about to use. My fix applies the same age test to the finished executable. A folder whose `.part` or installed exe is younger than `kYoungPart` stays. I pull the check into a small lambda so both paths share it. I could try to coordinate with the installer through a lock or marker, but the code already relies on mtimes for the in-progress case. Extending that is the least invasive option.

The catch is that every existing test version now looks "just written". So `putVersion` in the test needs to backdate the exe by an `age`. The default is an hour, well past the grace period, which keeps the old tests meaningful. The test should pin this down: a version aged one minute, not in keep, still exists after `Prune`. After removing it, the previously expected versions and deletions are unchanged.